Panels that show 16.16 fixed-point values lose their low bits. Large values come out wrong, and when a value is read back from a panel it often lands on a different field than the one that was loaded. The controller's evaluation displays cannot show every value distinctly. Each displayed value should round-trip to its exact field. Values the operator types in should still be truncated as before.

Today FixedFromValue casts to float before scaling by 65536, and ValueFromFixed divides in float. A float has a 24-bit mantissa and fields use 32 bits, so large values lose their low bits. For example, 1000.0001 becomes 65536008 instead of 65536006. I'm moving both to double: trunc(value × 65536) with the same saturation, NaN and unsigned-from-2^31 rules, and an exact int32/65536 on the way out. That also makes the config writer's private realFromFixed redundant, so it can call ValueFromFixed.

Double precision alone doesn't fix read-back. The panel shows a rounded decimal, and truncating that can fall one field low. Fields are 1/65536 apart, so at five decimals each field shows as a distinct value. When reading, I take the field nearest to value × 65536. If it lies within half a fifth-place unit plus 1e-9 and inside the int32 range, I return it. Otherwise I fall back to truncation, so typed 0.1 still gives 6553. GetPanelValues then uses this, and the panels need five places. Tests should cover random fields plus the edges 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF.